When the application is launched without a JIT call threshold in its environment, it sets one for its own JavaScript engine and leaves it set. Every program it then starts, such as the speech daemon or a browser, inherits that setting and behaves differently than if it were started directly. The tuning should apply only to this application's own engine, and a value given by whoever launched the application must still be honoured.

Right now AppWindow::open() checks whether QV4_JIT_CALL_THRESHOLD is set. If it is not, it calls qputenv with "50" before it creates the QQmlApplicationEngine, and it never clears the variable. Child processes inherit the environment, so anything started from here later also sees a threshold of 50. That is a side effect nobody asked for. I understand the engine reads the variable once, when it is built. So the value only has to exist across the std::make_unique call, and I can remove it right after.

I will record in a bool whether the variable was already set. If it was not, I set it, build the engine, and then call qunsetenv. If the launcher supplied the variable, I leave it alone at both steps, so their value still wins and still reaches children, as it would have without us. I keep the name in one constant so the set, the check and the unset cannot drift apart. A test should show that after open() the variable is missing when it was not given, and still holds the caller's value when it was.